A still world picks up its shadow corridors over several frames. Each frame served again gets a fresh share of that search, sized from its own samples. Nothing carries over between frames. Each share also costs the work of taking over the set-up, and that cost is never counted. So tiny frames (down to one pixel) keep rebuilding the set-up for almost no search, and the total work can grow past what the frames themselves justify. I want frames to pay for the search only with work they have actually earned. A frame too small to afford a meaningful share should leave the set-up untouched and save its allowance for later frames. The running totals of steps earned and steps spent should be readable, so tests can check that spending never exceeds earnings.

Today, when `raycastSetUp` serves the kept set-up and its hints lack every corridor, it turns the frame's samples into a budget of `samples * kCorridorStepsPerSample` (or `ShadowHints::kUnlimited` when no count is given or the product would overflow). It then rebuilds the set-up with that budget every time. The share is sized per frame and forgotten afterwards. It ignores the fixed cost of building the new `RaycastSetUp` from the old one. It also ignores that a budget too small to search even one row buys nothing but that rebuild. That is the cause: small frames pay the overhead repeatedly, and nothing ties total search work to total frame work.

I'll make it an account kept next to the set-up under the same lock. Each frame adds what it earns, saturating at `kUnlimited`. The credit is earned minus spent, or unlimited once earned has saturated. A share is made only when the credit covers the share's overhead (`shareOverheadSteps()`) plus the next row (`nextRowSteps()`). Its budget is the credit minus that overhead, and afterwards the overhead plus the steps the share really used (`shareSteps()`) are charged. Otherwise the frame does nothing and its steps wait. I prefer this to simply raising the per-frame budget, because a larger fixed share would still let a one-pixel frame trigger rebuilds. The account makes "spent never exceeds earned" an invariant rather than a hope.

In the header, I'll update the comment on `kCorridorStepsPerSample` and `raycastSetUp` to describe earning and spending. I'll expose a small `CorridorSearchAccount` with `earned` and `spent`, plus a `corridorSearchAccount()` accessor for tests. The constructor also gains a `listBudget` argument, defaulting to unlimited, that it passes to `ShadowHints`. The build path probably uses this so a tiny first frame leaves the light lists to the search's first share; that still needs a look. On a rebuild for new inputs, the account presumably has to reset with the set-up, and I still need to confirm where that happens. Overflow needs care: when adding, compare against `kLimit - earned` rather than summing first.

The existing test should keep its 24×16 frame. After each frame, it should check that earned equals frames served times 24·16·`kCorridorStepsPerSample`, and that spent stays at or below earned. It should also check that the pixels never change, that more than two shares happen, and that the set-up ends with every corridor and complete. A further case should pin down that a one-pixel frame after `forgetRaycastSetUp` leaves the set-up unchanged, because it cannot pay for a row.